Scripts are written back out as text in more than one place, each with its own hand-kept key-name list: the script round-trip check in RunScript and the autodrive log, which only knows the arrow keys. They can drift from what the parser reads. I want one way to write any frame as a script line that parses back to the same frame, used by both.

Right now RunScript validates each parsed frame and then turns it back into text with a local FrameToText. That function carries its own array of twelve key names in bit order. It always appends JX= and JB=, even for a centred, idle frame, and leaves a trailing space after the keys. The result is fed back through ParseInputScript and compared with SameFrame. So the check tests a private writer, not the formatting other code uses, and its name table could quietly fall out of step with kScriptKeys. The autodrive log has a second writer, ScriptLine, which handles only LEFT, RIGHT, UP and DOWN.

I'll have RunScript call the shared FormatScriptLine from the input script header. It walks kScriptKeys for held and tapped keys, separates tokens with single spaces, and writes JX and JB only when they differ from the default. The round-trip then exercises the real formatter. The edge I still need to check is a frame with nothing set. It now formats as an empty line, so I must confirm the parser still counts that as a frame. Otherwise the frame counts would differ after the round-trip. A test should round-trip an empty frame, tapped keys, a non-centred JX and JB set to 15.